The suite implementations in the host simulator are inconsistent about two small chores. Turning a model handle into an interface handle, and back, is done with bare casts at each call site. Checking an out-parameter pointer goes through a helper whose name hides whether a check happens. The name meant for handle conversion is taken by the colour converters. I want the raster and colour-space functions to follow the same shared conventions as the rest of the simulator, so handle crossings read the same everywhere. Behaviour, including how missing out-parameters are refused, must stay exactly as it is.

Today the raster and colour-space entry points (GetRasterInfo, IsColorized, GetOverprint, GetRasterColorSpace, GetFamily, GetComponentCount) write their answers through `valueOf(ptr)`. As I read it, that checks the pointer and hands back a reference. GetRasterColorSpace calls it only for the check and discards the result. GetFOContentInfo looks each spot up through `documents(host).customColor(spot)` and then does a raw `reinterpret_cast<AICustomColorHandle>(spot)` before handing it to the callback. The paint-suite helpers repeat the same raw casts inside `modelOf` and in the colour conversion code.

The shared helpers are being reshaped across the suites. There are typed conversions, `toModel(handle)` one way and `toInterface<T>(handle)` the other, and `modelOf` goes away. The colour converters become `colorToInterface` and `colorToModel`, which frees those names for handles. Documents are reached through `documentsOf(host)`. Out-parameters go through `required(ptr)`, which I take to return the checked pointer that the caller dereferences. This file has to follow, or it stops compiling once the old names are gone.

I could keep `valueOf` as a thin alias, or leave the one `reinterpret_cast` in GetFOContentInfo in place, since it is local and harmless. I would rather not. The point is that every crossing between model and interface handles goes through one named place, so a later change to the handle representation touches one function and not a scatter of casts. A pointer check that names itself `required` also says at the call site what it enforces. `*required(x) = ...` is a little noisier than a reference-returning helper, but it makes the dereference visible. In GetRasterColorSpace the bare `required(space)` reads naturally as a guard before the real work.

The edge cases are the ones the old code already handled, and they must not move. A null out-pointer has to be refused with whatever error `valueOf` produced before, and before any state is touched. In GetRasterColorSpace that means the check still runs first. A spot entry with no matching custom colour is still skipped. A spot that does resolve must reach the callback as the same handle value as before, because clients compare it against handles they got elsewhere. That holds only if `toInterface<AICustomColorHandle>` is the identity cast the old code did, which I should confirm in its definition. The callback's non-zero answer still ends the enumeration early.

Beyond the paint, path-style and text suites already converted, I need to search the remaining suites for `valueOf`, `documents(`, `modelOf` and stray `reinterpret_cast` between handle types, and convert them too. Tests should fix the behaviour in place. Each getter returns `kBadParameterErr` on an unknown art handle, and still refuses a null out-pointer with the same error. GetRasterInfo reports the same colour space and bits per pixel with and without alpha. GetFOContentInfo delivers spot handles equal to the ones the custom-colour suite hands out.